The window's graph can now show curves kept from other runs for comparison, but the batch tool's off-screen graph cannot. A `--compare` run should draw the named saved runs on its graph next to the new run, so that scripted comparisons produce the same picture as the window.

The off-screen screen class holds a reference to the simulation state, the linear/log scale choice (starting linear), and the graph and pyramid images with their canvases. It has nowhere to hold curves from other runs. `DrawGraph` now takes a `KeptCurves` argument, and the window keeps its own set. Since this class exists so that its bitmap equals the window's after the same run, it needs its own `KeptCurves` member. I will pass that member wherever it draws the graph, probably in the drawing code for the scale and the yearly segments, which still needs a look.

I add `Keep(KeptCurve)`, which moves the curve into the set, and a const `Kept()` accessor. The batch main reads the compare files before the run, so a bad file fails before any simulation starts. It then hands each curve to `Screen` only when a screen exists, since without a GUI application there is nothing to draw on. Curves must be kept before the run starts so that every redraw includes them.

Tests should check that a batch run with a kept curve draws it in `KeptCurveColors`, one pixel wide, just as the window does.